The repeats tests check their colours against the program's own colour helper and constants, so a wrong constant or a swapped byte order would pass unnoticed. They should pin the actual on-screen colours: light yellow for repeated names and the default grey background.

Right now the repeats tests build their expected yellow from colors::toQColor(colors::kRepeat). The check that box 0 keeps the default background uses colors::toQColor(colors::kDefaultScreen). Both expected values come from the same code that paints the chart, so the test only proves the code agrees with itself. If a constant were changed, or toQColor read a stored &HBBGGRR value in the wrong byte order, the boxes and the expectation would move together and nothing would fail.

I will write the colours out as literal QColors, with the stored value in a comment. &H80FFFF becomes QColor(255, 255, 128), and &HC0C0C0 becomes QColor(192, 192, 192). Grey is symmetric, so only the yellow really tests byte order. Keeping the shipped-horse expectations intact (boxes 6, 10, 14, 15, 22, 23 yellow, box 0 grey) is enough. The colours, hypothetical and select-horse tests get the same treatment. Whether this file still needs the Colors.h include needs a look.